Creating a data writer with a keep-all history fails today. The discovery writers ask for a history depth of -1 and get nothing back, so discovery cannot run. Create_datawriter should accept negative depths as unlimited and reject only a depth of zero.

Right now PublisherImpl::create_datawriter reads the depth through DataWriterImpl::HistoryDepth(qos). It logs and returns nullptr when the depth is below 1. The guard is there because a history with no room would make the second write wait forever. But it treats -1, which stands for keep-all, the same as zero. The discovery writers request exactly -1. Now that the participant really builds a Discovery object, and the reader and writer NotifyDiscovery and PassToDiscovery hooks call into it, those writers have to be created. So the check should reject only zero, and the comment should say that a negative depth has no limit.

I'd rather not special-case the built-in topics. Any user asking for keep-all should be able to get it as well. Depths below -1 also pass this check, and I'm assuming the history code treats any negative depth as unbounded; that still needs a look. A test should pin down three things: depth 0 still returns nullptr, depth -1 yields a working writer that accepts several writes without blocking, and two participants discover each other.